Several headers and their main class still carry English names (`MainState`, `ConfigFile`, `ConfigRecord`) in a codebase whose identifiers are otherwise in Spanish. The names should be consistent so the code reads uniformly. Every caller, including tests and fuzz harnesses, has to keep building.

This fuzz harness includes "comun/MainState.h" and "config/ConfigFile.h". It builds a `MainState` on the stack, sets the receive-folder slot, wraps the state in a `Contexto`, and runs `Menu_RecuperaConf`. The state class and config headers are being given Spanish names to match `Contexto`, `Respaldo`, `Reloj` and the rest, so this file needs its includes and its one type name updated. Its behaviour does not change. I am renaming rather than adding a `using MainState = ...` alias or forwarding headers, because an alias would keep two names alive for the same thing.

The rename touches every user: the backup code, the form loader, the configuration tests, the UI tests, and the other fuzz harness that uses `kSlots`. Static members like `kSlots` and `kSlotsBandera`, and signal pointers like `&MainState::cierreSolicitado`, also need the new qualifier. Build files that list header names probably need a look too. No new test is needed. The existing suites and fuzzers should compile and pass unchanged.